DBSCAN fits of small photos spend too much time on work that does not affect the result. Every position's core status is counted in full by a neighbour count, even where the count cannot change any label. Fits should skip that wasted work and stay quick per call, while giving exactly the same labels as before.

Today find_cores settles every position's core flag by counting its neighbourhood against min_samples. number_core_clusters then numbers the cores, and attach_borders gives the rest their labels. Much of that counting is wasted. A point already known to sit within reach of a core, or one whose neighbours are all settled, often gets the same label whatever its own flag turns out to be. So I want find_cores to take a `defer` switch and leave such flags as an unsettled third value. Beside kNotCore and kCore I'll name kUnsettled as 2. settle_cores counts a given list of positions, and a new label_positions in deferred_cores.cpp replaces attach_borders. It counts an unsettled flag, and writes it into `core`, only where the flag could change a label. That is why label_positions takes `core` by mutable reference.

number_core_clusters must treat only flags equal to 1 as cores, so an unsettled 2 must not pass for true. Tests should compare the labels from deferred and non-deferred runs across min_samples values, including points that only just reach or only just miss the core threshold. They should also check that a stop request is still honoured inside the new phases. Any caller of find_cores or attach_borders elsewhere still needs updating.